Text that another module stored with the five bytes Windows-1252 leaves unassigned reads in fine but cannot be saved back, because those characters are refused. Upper-casing can also turn a storable letter like "µ" or "ƒ" into one the database cannot hold. Both should just work.

Right now fromWin1252 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the C1 controls of the same number, so no byte is lost on load. But toWin1252 does not map those controls back. The old byte test had to special-case them by hand, and a record holding such a byte gets refused on save. I'll make the mapping a true bijection. All 256 bytes become characters, and those five C1 controls go back to their own bytes. Other C1 controls, such as U+0080, still have no byte because 0x80 is the euro sign, so they must keep being refused and named in the message.

I'm also exposing win1252CanHold(char32_t). Callers then ask the same table instead of converting a string and inspecting the result. applyCharCase needs it: it keeps a letter's original form when the converted form has no byte but the original does, for example "µ" to Greek "Μ" or "ƒ" to "Ƒ". Tests should check every byte against an independent CP1252 table (iconv where available) and the full 256-byte round trip. They should also check that those bytes survive a save, and that upper case keeps typed text storable.